The XP-style list box cannot act as a drag source. Pressing on an item and moving with the button held always does a drag selection with auto-scroll, even on forms that want to drag the chosen items into another control. The list box should support the automatic drag mode. In that mode, a press on an item followed by a move past the system drag distance should start a drag that carries the selected items, or the current one without multiple selection, as lines of text. The application should be able to change the data or cancel the drag beforehand, and should learn afterwards whether a target accepted it.

Separately, Alt+letter and Alt+digit accelerators typed while the list box has focus are swallowed. Today they feed incremental search instead of reaching the form.

Today, LeftButtonDown sets FMouseDown, takes focus and handles the item press. MouseMoveAt then does two things while the button is held: it measures how far the pointer is outside the items area and starts or stops FScrollTimer. It also calls DragSelectTo on the item under the pointer. Nothing records where the press happened, so the code has no way to tell a small wobble from a deliberate drag. Nothing can build a QDrag either.

I'll keep the drag mode in a field that defaults to dmManual, so existing forms behave as before. I'll also store the press point in LeftButtonDown. In MouseMoveAt, when the button is down, the mode is dmAutomatic and no drag is running, a pending drag owns the moves. Once the Manhattan distance from the press reaches QApplication::startDragDistance(), the move starts the drag. Either way, the handler returns before the drag-selection and auto-scroll code runs. I could have let drag selection run until the threshold was crossed, but then a drag of item 1 could end up carrying items 1 and 2. It is cleaner for the item under the press to stay the current one.

BeginDrag builds a QMimeData whose text is the drag texts joined with newlines. It passes the data by reference to OnStartDrag. The handler may append to it, replace it with its own object, or null it to cancel. If the handler replaces it, I delete the original. If the data is null, no QDrag is made and the drag counts as not accepted. Otherwise a QDrag parented to the list box runs through a replaceable DragRunner. That runner defaults to exec with copy and move, preferring copy. Any result other than IgnoreAction counts as accepted. QDrag::exec is modal and runs its own loop, so tests couldn't drive it. That is why the runner sits behind a std::function, like the existing TickCountSource. I use deleteLater on the drag instead of a direct delete, to be careful after the nested loop.

The drag consumes the release, so afterwards I clear FMouseDown and FPressedIndex myself. Otherwise the next plain mouse move would act as if the button were still held. I stop the scroll timer at the start of BeginDrag and guard it against re-entry with FDragging, which Dragging() exposes. OnEndDrag fires last, after the state is reset. DragTexts walks the items for their Selected flag under multiple selection, and otherwise uses the item at FItemIndex when it is in range, so an empty list yields an empty list of texts.

For the key fix, in keyPressEvent a printable character with Ctrl was already excluded from KeyPress. I'll exclude Alt too. I'll also ignore the event when Alt is held with a key from A to Z or 0 to 9, so the form's accelerator handling sees it, the same way Tab, Return and Escape already pass through. This probably matters for the page control's DialogChar tab accelerators.

The header needs the mode accessors, BeginDrag, Dragging, DragTexts, the two event types, the DragRunner declaration and the new fields. The test should cover several things. Under dmManual, a drag does not start. Under dmAutomatic, a one-pixel move does not start one, but a 40-pixel move does, carrying "Item 01". The end handler reports accepted exactly once. The item index stays at 1, Dragging is false afterwards, and a further move starts no second drag. Finally, with multiple selection and an OnStartDrag that appends text, BeginDrag should carry "Item 01\nItem 03|more". The test should restore the runner at the end.